The installer maker wants to show each file and shortcut path by the shell folder it starts in, for example "{Desktop}\a" rather than a raw value. Today the path check tells its visitor only about findings, so a path that passes is never seen, and the maker cannot learn where that path begins. Every judged path should reach the visitor, with no finding raised for a clean one.

Right now check_install_paths reports to its visitor only through found(), and only for kNotExpanded and kBadName. The marked path, with each folder variable as one mark, is handed over only with a bad name. The maker's keep_finding collects PathFindings and nothing more, so a clean path leaves no trace. That is why the maker keeps its own without_trailing_separators helper and cannot read what the check already knows. I want a third PathFault value, kNone, sent for every path that passes, carrying the same marked path. A separate callback or flag would widen the API, and reusing the verdict lets existing visitors skip kNone with a single test. Anything that treats every verdict as a finding has to ignore kNone, including the test's collect. The header comment on path and on visit should say so.

In check_files, a path with no bad name reports as passed. In check_shortcut, passed comes after measure. A kNotExpanded verdict has no path, so it gives no start. The visitor's false return still stops the walk. A test should record what each path is told, including where it starts: {Desktop}, {App}, a drive letter, {AppData} reached through {Cfg}, then {Programs}. A faulty record should be told once, as its finding only.